A query over a view, prepared once and then run several times, does not reliably see changes made to the view's base table between runs. This holds whether the change is inside a transaction or not. The same query written against the tables directly, or a fresh statement over the view, gives the current rows. A kept statement over a view can return what the view held earlier. The need covers plain views, views over views, joins, grouped views, and queries that join several views. A prepared statement over a view must give the same answer as the matching query over the tables, on every run.

Today a FROM entry that names a table gets a refresher only when IsView is already true at the moment AddTableReference runs. Whether a name is a view is probably learned only when the table opens, and that can come after AddTableReference. When it does, the view's entry in the referenced-tables list carries an empty refresher and is never read again. Besides that, the only place that walks the refreshers is the first build inside EnsureResult, and only when aNeedData is set. Execute calls CheckRebind and then BuildResult. Nothing there re-reads the sources when the statement runs again over sources that are still bound. So a prepared statement whose view result was made on the first run keeps returning that result.

I see two gaps that need fixing together. First, the refresher for a named table should always be installed, and it should check IsView when it is called rather than when it is created. A lambda that tests IsView and then calls RefreshView does this, and it costs nothing for plain tables. The other way would be to move AddTableReference after the table opens, but I would rather not reorder binding for this. Second, I lift the loop from EnsureResult into a RefreshSources method on TnxSqlSELECT, so that the first-build path and Execute share it. In Execute I call it after CheckRebind when FBound > 0, that is, when the run reuses bindings from a previous run. On a first run, or right after a rebind, the normal build already reads fresh data. Keying on FBound avoids a double refresh in that case, as long as FBound means what I think it means, which I still need to check.

The refreshers also cover derived tables of the outer row and table functions. Running them again on each Execute should be harmless, because they already run on each first build. Still, I should check that a derived-table refresher that skips work when it already stands for the current row keeps doing so. For views over views (V2 over V1), RefreshView on the outer view has to rebuild the inner one as well. I expect its own SELECT's EnsureResult or Execute path to handle that, but the test should prove it.

Transactions matter. Inside a transaction the base-table change is not yet committed, and the kept statement must still see it, the same way the direct query does. After the commit it must see it again.

The test prepares each of several query pairs once: a plain filtered view, a view over a view with a renamed column, a self-join view, a grouped view with COUNT and SUM, and a two-view join. It then applies a sequence of inserts, updates (including one that moves a row into the filter), deletes, a full delete and a re-insert. After each change it compares the prepared run with the base query, with a fresh run of the view query, and again after commit. It does all of this both outside and inside a transaction, and it frees the statement through a scope guard.